Going to a folder in the folder tree sometimes selects and scrolls to the wrong node. This happens when a folder next to one of its parents is made or removed at that moment. Opening the parents reloads their folders, so the rows shift and the saved position goes stale. The tree should always land on the folder that was asked for.

Right now FolderTree::setPath looks up the folder with indexOf once and keeps it as a plain QModelIndex. It then calls expand on each parent, walking up with parent(), and after that calls setCurrentIndex and scrollTo with that same index. Opening a node reads its folder afresh. If a folder was made or removed meanwhile, the rows under that parent move. The stored index then still points at the old row and the old parent pointer, so the tree selects a neighbour, or the walk upward follows stale parents.

The fix is to hold the target as a QPersistentModelIndex, which the model keeps in step as rows move. I also gather all the ancestors as persistent indexes before expanding any of them. I prepend them so the expanding goes from the top down, and I gather them first because walking parent() upward would otherwise run over indexes that the previous expand has just shifted. Looking the folder up again after each expand would also work, but it costs one path lookup per level.

A test that clicks nodes in a shared temporary folder probably needs the same kind of guard. The thing to pin down is that the current path ends up equal to the folder requested.